The hair material can give bad shading when its inputs go outside their expected ranges. A glossiness below zero (from a map or a typed value) makes the simplified GI path blow up. A negative light multiplier emits negative light. A shadow-ray setup passes an unclamped transparency through, and it can keep colours and lobe probabilities left over from an earlier full setup. I want every parameter pulled into a range the shading can handle, so that shadow queries report only what passes through and nothing else. Renders should stay finite and non-negative whatever the user enters.

In `BRDFHair3::setupSampler` each glossiness value (primary, secondary, transmission length and width) is read through `floatOr` and then only capped with `std::fmin(..., 0.999f)`. Nothing stops it from going negative. The parameter is registered with a lower bound of 0, but a texture or an out-of-range value can still deliver something below it. A negative glossiness turns into a roughness above 1, and the simplified GI term that runs past the camera when `simplifyForGI_` is set and `depth > 0` overflows on it. I'll put the clamp in one small helper in the anonymous namespace that bounds to [0, 0.999]. The four call sites then agree, and the reason for the floor is written down once. I would rather do this than clamp inside the GI branch, because the camera-ray lobes should see the same bounded value.

`lightMultiplier_` is copied straight into the sampler. A negative value scales every light sample in `eval` into negative radiance, so I'll floor it at 0. There is no upper limit on it. A large multiplier is legitimate, so `eval` should return a finite, non-negative float rather than a clamped colour. That belongs in `MaxHairBSDF::eval`, which wraps its result in `finiteNonNegative`.

The shadow-ray branch is the subtler case. It sets `transparency`, `lightTransmission`, `context = nullptr`, `elementsEnabled` and `useCachedGI`, and then returns. Every other member of the `MaxHairBSDF` keeps whatever it held before. If the same sampler object was last set up for a camera or GI ray, its diffuse, primary, secondary and transmission colours, `albedoSum`, the four lobe probabilities and `useLightMIS` are all stale. Anything that reads them on a shadow query gets lobes that belong to another shading point. I'll zero all of those explicitly and turn light MIS off, so the shadow sampler is clean whatever came before. The transparency itself also goes through `saturate` before it is stored. `getTransparency` answers from `lightTransmission`, and a pass-through outside [0,1] would amplify or invert the shadow. I'll derive `lightTransmission` from the clamped `s.transparency` instead of the raw value. I still need to confirm that `saturate` on a `Color4` clamps each channel to [0,1] the way `sat` does for floats.

Zeroing the fields is not enough by itself. `eval` must also not touch lobes or tables when `context` is null, because the table pointers are not refreshed in that branch. So in `eval`, diffuse and specular both get forced off when there is no context. `sampleRay` also needs to reject a zero pdf, a non-unit direction or a non-finite weight. A degenerate frame or a near-zero lobe probability could otherwise emit a bad ray. Those are separate guards, but they come from the same need: every output has to stay finite.

The rest is line reflow to the project's width, such as the long `primary`/`secondary` expressions and the `RAY_MASK_OVERRIDE` condition. It has no change in meaning. The transparency-override block and the `complement(transparency)` opacity on the non-shadow path keep their present logic.

Tests should pin these points down. A negative glossiness must shade exactly like 0, both on camera rays and on GI rays past depth 0 with simplification on. A glossiness above 1 must behave like 0.999. A negative light multiplier must give zero contribution, not negative. A shadow-ray setup with transparency above 1 or below 0 must report a clamped pass-through. A sampler reused for a shadow ray right after a full setup must report zero colours and probabilities, with MIS off, and must evaluate to black while still passing light through.